When the player leaves the spider web by way 199 or 200, `LeaveWeb` runs the same end-of-errand steps separately on each stage. If the stage's object is not taken, the run simply stops. Otherwise the finish variable is set where the stage has one, the stage databases are unloaded and the actors are cleared. Four near-identical copies are easy to let drift apart. The behaviour must stay exactly as it is for every stage, including stage 4 (which sets no finish variable) and the skull case on stage 3.

Today `LeaveWeb` repeats the same block four times. Stages 1 and 2 check `araig_chenille_taken` and `araig_sauterelle_taken` respectively. When the object is missing they clear `araig_running` and return. When it is taken they run the `finaraignN=1` script, call `araig_unload_db` and `araig_clear_actors`, and then recompute the stage. Stage 4 follows the same pattern without a script and without recomputing. Stage 3 is different: it runs the unload and clear only when `araig_crane_taken` is set, and otherwise falls into its feather branch, so the "not taken" half must not apply there. I'll pull the shared steps into one helper. It takes the taken flag and an optional script (null for stage 4) and returns whether the errand finished, so each caller can still decide to return early or go on to `araig_compute_stage`. For stage 3 I pass 1 as the flag. That keeps its own if/else around the call and leaves the feather path untouched.

The order matters. Stage 1 can fall through to stage 2, and stage 2 to stage 4 or 3, after a recompute. So the helper must neither recompute nor return from `LeaveWeb` itself. The early return on a missing object also has to stay at each call site.

The tests already cover these paths: leaving without the caterpillar, the grasshopper errand, the skull errand, and stage 4 with and without the grasshopper. I'll fold their repeated enter and flee steps into fixture helpers. Fleeing should also check that the view lands on the way.